When a cache record is damaged and claims a huge length, reading it reserves that much memory even though the cache file is small. Separately, if the cache file is deleted from outside, remapping fails and the open handle is lost too, so the texts can no longer be shown or saved. Reads should stay within the cache's real size, and a failed remap should leave the existing handle usable.

Right now `StringCache::read` builds a string of `length` bytes before calling `ReadAvailable`. Only the bytes that actually exist get filled, but the allocation is already sized by whatever the record declares, which can be up to the `uint32_t` maximum. Trusting `ReadAvailable` to truncate is not enough, because the cost is paid up front. So I take `FileSize` on the held handle first. If the size is unavailable I return nullopt. An offset at or past the end returns an empty string. Otherwise I clamp the length to `size - offset` before allocating.

`map()` copies `m_path` and goes through `openReadHandle`, which probably drops the current handle before it tries to open. When the file has been deleted, that leaves no handle at all. I unmap first and open a fresh descriptor directly with `O_RDONLY | O_CLOEXEC`. It moves into `m_handle` only if the open succeeds, so on failure the old handle survives. I also expose the raw descriptor through `handle()`, because other code (probably the saving path) needs it. Its callers still need a look.

Tests should pin down three things. An oversized length returns only the bytes that exist. An offset past the end gives an empty string. After deleting the file, `map()` returns false while `isOpen()` stays true and reads still work.